The startup banner tells operators to create a superadmin by typing the password on the command line as `-admin-password 'SECRET'`. That puts the password into shell history and process listings. The hint should instead point to reading the password from a file or from standard input, for both the admin and the shared-password options.

Today `addressReport` prints a remote-access warning when remote is enabled but nobody can log in. It suggests a restart command with `-admin-user admin -admin-password 'SECRET'`, plus a follow-up line offering `-password 'SECRET'` for a single shared password. I want to keep the warning and the overall command shape: program, `-data`, `-remote`, `-addr`. Only the credential part changes. The example should use `-admin-password-file FILE`, and the note should say that FILE holds the password, that `-` reads it from standard input, and that `-password-file FILE` covers the shared case. That note no longer fits on one line, so it wraps onto two.

I still need to confirm that the file-based flags exist and accept `-` before the banner advertises them. The banner test in `AddressReport` looks for the exact substring of the example command, so it must match the new form. The test should pin that the `-admin-password-file FILE` command line appears, so the inline-password suggestion cannot come back unnoticed.